Our number formatting still disagrees with the spreadsheet reference in several places. Condition tags such as "[>100]" or "[<10]" are printed as literal text instead of choosing a section. "000\-0000" prints "1234567-0000" rather than "123-4567", because digits do not flow across literal characters. "#,##0,," divides only by the first run of commas instead of the run that ends the code. "?/?" can pick a denominator of 10 although one digit allows at most 9. Out-of-range dates print "#" but are not flagged like other overflows. Documents that use these codes show wrong values, so this needs fixing.

Today a format section is parsed for colours and then recognised as a number, fraction, scale or date code. A bracket that is not a colour stays in the text, so "[>100]0" on 5 prints "[>100]5". That is the first thing I have to fix. A condition tag has to be taken out of the section and decide which section formats the value. The test has to show that it is the value that decides, not its rounded text. With "[<10]0.0;[>=10]0", 9.96 is below 10 and goes to the first section, and it prints "10,0" there. With only one conditioned section and no other section, that section is still used.

I will parse conditions in the same way colours are parsed. I scan each "[" for a comparison operator and a number that strtod reads completely and that is finite. Anything else is left alone, since it may be a colour, a locale or a literal bracket. If a section has several conditions, only the first one decides. I am not matching these tags inside the later recognisers, because they would then treat brackets in different ways. When a value falls into a later section, that section shows its magnitude: "[>100]\"big\";0" on -5 gives "5". The minus of a number goes at the very front of the text, as in "-x1y" and "-#7".

The fraction bound is an off-by-one in FindFraction. It computes 10 to the power of the number of denominator characters, capped at 15, and so allows 10 for "?/?". The bound should be that power minus one, giving 9, 99, 999 and 9999. So 0.3 becomes "2/7" and not "3/10". The randomized FractionTest has to use the same bounds, or it will check against the old ceiling. The Italian reference case for "?/?" changes with it.

Scale also needs a change. FindScale takes 1000 per comma of the run at the first comma. In "#,##0,," that first comma is the thousands separator, so the result is "1.234.568" and not "1.235". The divisor has to come from the run of commas that ends the numeric code. "#,##0,\"K\"" and "0,K" must still work, because there the run comes before a literal.

Digit flow covers codes whose literals sit between digit placeholders. "000\-0000" should fill its seven placeholders from the right, with any extra digits going into the first group, to give "555-1234". "0\.000" should give "12.345" with the escaped dot as plain text. Rounding must carry into larger units: "[h]:mm:ss" on a third of a day gives "8:00:00", "[mm]:ss" on 0.999999 gives "1440:00", and "# ?/?" on 9.96 rounds to "10" with the fraction blanked. A value that rounds to nothing shows no minus, so "# ?/?" on -0.00001 prints "0" and not "-0". Very large values must print every digit without exponent notation, both for "0" on 1.5e15 and for percentages.

The dates before day 1 or after 2958465 already print "#". Their cases should now carry the same kDefaultColor and true flag as the negative "[h]" and "dddd" cases, so all overflows are reported alike. I will put the new behaviours in one test case, separate from the reference cases.